The about text on the splash screen is longer than the empty area the picture leaves below its pedals. It runs over the artwork, so some lines cannot be read. When there is about text, it should sit in a readable panel over the lower part of the picture, and every line should stay legible.

Today KVSplashScreen shows m_pLabel only when strText is non-empty, and it adds the label to m_pLayout with the layout's existing margins and alignment. Nothing gives the text its own background. The text overlaps the picture, and the lower lines get lost against the artwork. Moving the text or shrinking the font alone would not help much, because the text is simply longer than the free space. Instead I give it a dark, mostly opaque rounded panel with white 11px text. I push the layout's top margin down to 150 so the panel starts below the pedals and leaves the top of the picture clear.

All of this applies only when the text is non-empty. The plain splash keeps its current look. I align the label left and top, clear the layout alignment, and give the label an expanding horizontal size policy, so the panel spans the width instead of shrinking to fit the text. Link handling stays as it is. The about text should still be checked visually against the picture's size.